Setting up what a TLS client expects of its peer (sending SNI, and requiring a DNS name or IP address on the certificate) is only possible inside the blocking client handshake. Code that drives its own SSL object cannot reuse that logic, so it has to copy it. The logic should be callable on any SSL object, should report failure, and should name the caller in its logs.

Today netw_ssl_do_handshake sets SNI with SSL_set_tlsext_host_name. For a non-empty name it uses inet_pton to tell an IPv4 or IPv6 literal from a hostname. An address goes through X509_VERIFY_PARAM_set1_ip_asc, because a name check would never match it. A hostname gets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS plus SSL_set1_host. Errors are only logged under a fixed "netw_ssl_do_handshake" prefix, and nothing is returned. I am moving this into a function that takes a bare SSL* rather than a NETWORK*, so other callers can use it. A "who" string goes into the log lines, and the function is marked nodiscard so that new callers have to look at the result. An empty name still sets SNI and returns 1 with no peer check.

The existing handshake keeps its behaviour: it casts the result to void and still forces SSL_VERIFY_PEER unless verification was explicitly switched off. Tests should cover both an IP SAN and a DNS SAN. The certificate helpers in the TLS test are probably worth moving into a shared header so a new caller's test can reuse them.